The console window can't play anything yet. Scheduled items, remote keys and the list's play button have no way to play a file on the PC, show its video, or change the volume. The program needs real media playback and volume control wired in at startup so the console can actually broadcast.

Right now main builds the clock, the widget dialogs and the settings store, and hands them with the app folder to frmback through ConsoleServices. The window now reaches a MediaPlayer and a Mixer through those services, so its playback engine and volume control can drive abstract interfaces. That keeps them testable with fakes. So main has to own concrete instances: a QtMediaPlayer over Qt Multimedia, and an AlsaMixer. It passes both in the order the struct declares them, between store and folder.

The player shows video in a widget that the window places. The window creates that widget, so it doesn't exist until frmback is constructed. I therefore call setVideoWidget with window.videoWidget() after construction and before startUp. That way anything the start-up schedule plays already has its view. The player keeps the widget in a QPointer, so teardown order shouldn't leave it dangling. A test should confirm that ConsoleServices gets both objects and that video is routed before startUp runs.